The synonym library drops spelling variants of an entry, but it still lists two spellings of the same word side by side in one synonym list. For example, "meet" offers both "fulfil" and "fulfill", which read the same once converted ("fulfilled"). Each synonym list should keep only one spelling of any word. The file's header comment should describe this rule too.

Today offerable rejects a synonym that is a spelling of the entry itself, but collectCandidates only checks the lowercased key against seen[at]. So "fulfil" and "fulfill" both survive in one list, and so do "practised" and "practiced". The header comment describing what is left out lists spelling variants of the entry only. I will add a check in collectCandidates: skip a synonym when IsSpellingVariant holds between it and any synonym already in kept. The earlier, more-used spelling then stays, which fits the ordering that comment describes. offerable only sees the entry and one synonym, so it cannot judge pairs within a list, and the check belongs where the list is built. The header comment needs a small fix to name both rules.

Tests should cover several things. No list holds both "grey" and "gray", or both spellings of the other pairs, and no entry offers its own variant. Other synonyms stay in place, and "meet" still offers exactly one of the two fulfil spellings. IsSpellingVariant also needs cases for the new pairs, plus near-misses such as "price" and "prize" or "litre" and "litter", which must stay distinct.